When someone runs the test program directly instead of through the test command, the tests try to use a real display and sound card. On a machine without them, that fails or behaves differently. Runs by hand should default to headless drivers as the test command does, unless the person running them has chosen drivers of their own.

The test command already sets the headless drivers, but that setting lives outside the test program, so a hand run of the binary inherits whatever the shell has. This file holds the shared test setup, next to the fontconfig leak handling, so it is the right place for a default. It has to be in place before any test runs and before anything opens the windowing library. A namespace-scope constant initialised by a lambda that calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with "dummy" runs during static initialisation, ahead of main. Programs the tests start, such as death-test children, then inherit it. I mark it maybe_unused because nothing reads it.

Passing zero as setenv's overwrite argument is the key detail: a driver the user chose stays, and the test command's own setting stays too. Static initialisation order across files is not fixed, so I should check that no other static in the test binary opens SDL during its own initialisation. I also need to include cstdlib here.